When the scan wizard has filled the file list and another program then writes into a folder it listed, the list does not reliably follow the wizard's rules. It may not refresh on its own. It may add files that fail the wizard's name criteria, drop entries from the other listed folders, or stop showing "Corvane Wizard" as its title. A file written there should appear by itself only if it passes the same criteria as the listed files. This should hold with subfolders off and on. The title and the "Files:" count should stay consistent, so the wizard's result remains trustworthy while the folder changes.

After the wizard finishes, the list is bound to a folder. With subfolders on, that is the last folder the walk listed. The window shows "Corvane Wizard" in lFolder and "Files: N" in lCount. I still need to check what happens when the bound folder changes on disk. The likely failure is that the watcher's reread treats the folder like an ordinary browse. That would list every file in it, or replace the whole list with that one folder's contents, or reset the title to the folder path. The wizard's criteria and its multi-folder listing have to outlive the initial walk and apply to every later refresh.

I would rather fix the refresh path so it reuses the criteria the listing already applied than special-case the wizard in the watcher. A second filtering step would risk disagreeing with the first. With subfolders on, the reread covers only the bound folder. Entries from the other listed folders must stay. In this setup that means IMG_1.JPG in the top folder survives a refresh of "inner". Where the criteria and the bound folder are kept after the walk, and whether IterationRunning() and Walking() settle cleanly after a refresh, still need a look.

The test needs a careful ordering to avoid being flaky. I write a non-matching file (NEWFILE.JPG) first and a matching one (IMG_2.JPG) second into the folder the list reports via Directory(). Waiting for IMG_2.JPG to appear shows the folder was reread after both writes. Only then is it meaningful to assert NEWFILE.JPG is absent. Checking for absence without that anchor would pass trivially if no refresh happened at all. I set the criteria through edFilename as "IMG". The tree also holds OTHER.JPG and OTHER_IN.JPG, so the initial listing is known to filter before the refresh is judged.

The test should run the same scenario with subfolders off and on, under SCOPED_TRACE, in separate sandbox folders. It should pin several things after the refresh. The list should equal the sorted original listing plus IMG_2.JPG. lFolder should still read "Corvane Wizard". lCount should read "Files: " followed by the expected total. The count check matters because the label could otherwise go stale while the rows update.